Clicking a section button in the system configuration dialog scrolls to that section, but while the scroll runs the highlight jumps across the sections passed on the way. When the target lies beyond the scroll range, the highlight ends up on a different section from the one clicked. Clicking a button should keep that button alone lit throughout. Scrolling by hand should still light the section under the position. Long section captions also overflow their buttons and should fit inside them.

Right now slo_valueChang runs on every scrollbar value change. It walks the section heights to find the section under the current value and calls SetNavStyle on it. During a click's animated scroll that moves the highlight through every section passed. For the last sections, whose top lies past the bar's maximum, the scroll stops short, so the highlight settles on an earlier section and not on the clicked one. I could compute the target section from the animation's end value instead. The simpler fix is to skip the recomputation in slo_valueChang while m_animation is running, since the click already set the highlight. Once the animation stops, a manual scroll goes back to recomputing. The test should check three things: mid-animation the clicked section stays highlighted; at the end of the range only section 6 carries the checked style; and setting the bar to 0 by hand lights section 0.

For the captions, the buttons are two lines high, so a caption that is too wide should break at the blank that makes the wider line narrowest. That logic can be a pure rules function taking QFontMetrics and the room, which makes it testable. The room is kNavWidth minus a margin for border and padding. The metrics are only correct after the skin's sheet has styled the buttons, so I call ensurePolished and run the fit after the form's stylesheet is set. A test should verify that every line of every caption fits the button's width minus 8.